Reading a calendar is slow for a directory of many small files, one event per file. Each file pays for a structural scan meant for splitting large files into parts, but a small file is one part anyway. Small files should load faster and parse exactly as before.

Right now ReadCalendar runs ScanCalendar over every non-blank body. When the layout comes back not plain, it hands the whole text to libical through Parse and reader.Read. A vdir item is tiny and becomes a single part no matter what, so the scan costs time and gains nothing. I will skip it when body.size() is no more than kPartSize. I use a default-constructed CalendarLayout in that case, which probably leaves plain false, so the file takes the existing whole-file path. I need to check that default before relying on it. I prefer this to adding a separate branch, because the fallback path already does the right thing.

The edge case is a body of exactly kPartSize. With the strict greater-than, it goes to the whole-file route. A test should confirm that a small file and a large one just over kPartSize give the same events as before. Alongside this, the time-zone offset cache moves from per-day to per-week spans, and UtcFields is built with gmtime_r rather than a libical conversion. That assumes zones change at most once a week. Negative UTC values floor correctly there, and that is worth testing near a DST change.